The sealed-set tests do not build or pass on Windows. They include POSIX-only headers and set a file's mode and time with chmod and utimes. They make a symlink, which wine cannot create. They read directory entries through paths that may not survive as narrow strings, and they overwrite chunks with copy_file and overwrite_existing. We now build and test under Windows too, so this suite has to compile and run there. It should keep checking the same things wherever the platform allows, and leave the POSIX run unchanged.

Today this sealed test file includes sys/stat.h and sys/time.h with no condition. In the test that checks a set without a password comes back byte for byte, it calls ::chmod to set 0644 and ::utimes to pin the modification time at 1700000000 seconds. Neither exists on a Windows build, so the file does not compile there. I fence the two headers behind a _WIN32 check. I add chrono, because the Windows path needs it. The tree round-trip and join-check test files are being handled the same way, each with its own guarded includes.

For the time-pinning test on Windows, I set the same instant through std::filesystem: last_write_time with file_clock::from_sys applied to a sys_seconds of 1700000000. There is no chmod to mirror. A file that can be written should come out with the same mode the POSIX run gets from 0644. So the split should record the same metadata and write the same bytes, which is what the test compares. I put a short comment there so nobody later adds a chmod emulation. I could have skipped the test on Windows, but it is cheap to keep and it does pin the format.

The round-trip test with a folder creates a symlink and later checks read_symlink on the joined tree. Wine gives us no symlinks, so both the create_symlink call and the read_symlink check go under #ifndef _WIN32. The rest of that test, which covers the empty folder, the dot file, the hidden names and treeOf equality, still runs everywhere. I avoid a whole-test skip here, because most of its value is in the name-hiding checks.

The loops that scan a chunk folder for leaked names pass e.path() to test::readFile. That function takes a std::string. path::string() is the wrong conversion on Windows, where the native form is wide. The shared helpers already go through test::fsText and fsPath for this, and treeOf, filesUnder and namesIn are moving to those helpers too. So I wrap the entries in test::fsText before reading them. The streamed path in the failure message can stay as it is.

The tampering table copies a chunk over another with fs::copy_file and overwrite_existing in the "duplicated" and "foreign" cases. That overwrite option is unreliable under the Windows toolchain we target. The recovery-witness tests are moving to test::copyOver for the same job, so I use it here as well, which keeps one place to fix it. The expected failing chunk indices, 2 and 1, stay as they are.

To check the work, the POSIX build must behave as before: chmod and utimes are still asserted, the symlink still round-trips, and the tamper cases still name the same chunks. On Windows the suite should compile. It should pass the name-hiding checks on both the single file and the folder. The passwordless set should still come back byte for byte with its time pinned. One edge case still needs a look: whether last_write_time keeps exact seconds, since the time that ends up in the chunks depends on it.